The struct that pairs a load-flag bit with its English and Czech defect text is named FlagText, which breaks the project's convention of prefixing type names with T. It should be renamed to match that convention so the code reads consistently. Behaviour must stay exactly the same.

Inside an anonymous namespace, a small struct holds a bit value and English and Czech strings. A constexpr table, kFlagTexts, is built from it. LoadFlagsMessage walks that table in order, skips entries whose bit is not set in flags, and appends the English text followed by '\r'. The only trouble is the name. FlagText is the one type here without the T prefix that the project probably uses for type names, so it stands out.

The fix is a pure rename, applied at the struct definition, the table's element type, and the range-for variable in LoadFlagsMessage. The struct is in an anonymous namespace, so no other translation unit can name it. That means nothing outside this file should need updating. I keep the fields, the table order and the strings untouched. Any existing test of LoadFlagsMessage output should pass unchanged, and no new test is needed beyond checking that the file still compiles.